The generic table readers, both the read-all and the read-by-column forms, accept an empty conversion block without any check. They should refuse it cleanly with a stable error instead. When reading by column, bad table, column or value arguments should still be reported first.

Neither allDataTypesFromTableWithName nor dataTypesFromTableWithName looks at createDataTypeBlock before reading. An empty block is probably invoked once rows come back, which for a std::function-like type means an exception rather than a platform::Error. For the read-all form I want a plain invalidArgument failure, code 1, with the text "Received nil block to get all data types". I check it before allRowsFromTableWithName so no rows are read. For the read-by-column form, callers expect the argument errors (empty table or column name, nil value; code 1) to take precedence. Only then should it fail with invalidState, code 2, "Received nil block to create data type from table".

The argument checks live in rowsQuery, which sits in an anonymous namespace in the source file. The header templates can't reach it, so I add a private const member, nilBlockToCreateDataType, that runs rowsQuery and returns its error, or else the code 2 failure. This check comes before any rows are visited. Because of that, a value that matches no rows still gets code 2. The test should pin the read-all failure and each by-column case: a matching value, an absent value, an empty table, an empty column and a nil value. It should also cover the header comments.